In tests, an unexpected message box, modal dialog or file dialog goes by without a sound. Unscripted message boxes get their first button, dialogs are rejected and file dialogs come back empty, so a test can pass while showing UI that nobody planned for. Answers queued in a script but never used also go unnoticed. I want any unscripted box or dialog, and any leftover scripted answer, to fail the test. Folders not yet converted need to opt out through the BG_LENIENT_SEAMS environment variable and keep today's lenient behaviour. Each test should start clean, whatever the test before it left installed.

Today the three scripting helpers fall back quietly when their queue is empty. ScriptedBoxes answers an empty queue with the first button by a switch on request.buttons: Abort for AbortRetryIgnore, Yes for YesNo and YesNoCancel, Retry for RetryCancel, OK for everything else. ScriptedDialogs returns QDialog::Rejected and ScriptedFiles returns an empty QString. Their destructors call SetAnswerer({}) or SetRunner({}) with an empty function. Whatever msgbox, modal and filedialogs then do with an empty answerer is their own business and probably means real UI or some built-in fallback. None of this tells the test anything. Nothing checks leftover answers either, so a script that expects a box the code never shows still passes.

I want a single set of "unscripted" handlers used in both places: when a script object's queue runs dry, and as the standing answerer when no script object exists. I will pull the first-button switch out into a free function and wrap it in UnscriptedBox. Next to it go UnscriptedDialog and UnscriptedFile. Each one calls ADD_FAILURE when the seams are strict, then still returns the old fallback so the test keeps running and reports every problem, not just the first. I use ADD_FAILURE and not FAIL or an assertion because these run inside application code paths, often deep in a callback, where a fatal assertion's early return would not unwind the test. For message boxes the failure text names the title and body, for dialogs the class name from metaObject and the window title, and for file dialogs the request title, so the failure shows what popped up.

Strictness lives in seams::Strict(). It reads qEnvironmentVariableIsEmpty("BG_LENIENT_SEAMS") once into a function-local static. Folders that have not been converted set the variable in their environment and behave as before, leftovers included. A compile-time switch would force a rebuild per folder, and a per-test flag would need edits across every existing test, so the environment variable is the simplest way in.

The destructors now report leftovers through FailLeftovers, with the size of the remaining queue and a label. After that they reinstall the unscripted handlers instead of empty functions, so a box shown after the script object dies is still caught. There is one edge case: a test that creates a script object inside a scope and then shows a box afterwards in that same test will now fail. That is the intended strictness. Nested or overlapping script objects of the same kind remain as awkward as before, since the inner destructor resets to the default and not to the outer one. I am not changing that here.

Outside this file, the header needs a seams namespace declaring Strict and InstallDefaults, and the comments need updating to describe the strict behaviour. The test main has to install the defaults before every test. A gtest EmptyTestEventListener whose OnTestStart calls seams::InstallDefaults, appended after InitGoogleTest, covers that. Then no test inherits a handler a previous test left behind. A test that is not expecting UI also gets caught without constructing any helper. This file has to include QDialog, since it now uses dialog.metaObject() and windowTitle directly.

Tests should pin down four things. An unscripted message box inside a test fails it and still returns the first button. A ScriptedBoxes whose queued answer is never consumed fails at destruction. An unscripted dialog or file dialog fails and returns Rejected or an empty path. With BG_LENIENT_SEAMS set, none of these produce a failure. Checking that a failure was raised needs gtest's EXPECT_NONFATAL_FAILURE.